Saving a measurement writes up to three files named after the chosen name: the document, the RMS CSV report and, when there is one, the transient CSV report. The save dialog only warns about the exact name typed, so existing files that the save actually writes can be replaced without a question. Before anything is replaced, the user should be asked once, with every existing file named. No should keep all of them and leave the data unsaved. A failed save should give the system's reason. Opening a truncated document should say that the file is damaged or incomplete instead of failing silently.

Today `SaveData` opens the save dialog with its overwrite prompt turned on, then derives the real targets through `savePathsFor`. The names it writes are often not the name the user typed. A pick like "RQ730 26-12-08 07.54.36" becomes the base "RQ730 26-12-08 07.54", so two saves in the same minute land on the same document, RMS report and `_tr.csv` report. The dialog's question is about a file that may never be written. The report files next to it are never checked, so they can be replaced silently.

My fix is to turn off the dialog's own overwrite prompt and ask in the save itself, after `savePathsFor`, with the full list of targets. That list is the document and the RMS report, plus the transient report only when `hasTrCsvReport` says one will be written. The list is checked before anything is built or written. If the user says No, the save returns false, no file is touched and the unsaved flags stay as they are. If the user says Yes, every listed file is replaced. Keeping the dialog prompt as well would ask two overlapping questions, and the first one could be about the wrong name. One question in the save covers every case. The message names each file that exists, in native separators, with singular or plural wording. It asks nothing when none of the files exists.

There are a few edge cases. If only the transient report exists, the user must still be asked. A directory with a target's name is not treated as something to replace: the write should fail with its own error instead. The question has to use the same `withTr` decision as the write, so it never mentions a file the save will not write.

On errors: a failed write should pass the reason from `writeWholeFile` into the message, so the user sees the operating system's explanation, such as the file being too large. I want a failed replacement to leave the old document intact. Whether `writeWholeFile` writes through a temporary file still needs a look. The test will show it. On the load side, a document that is cut short currently fails without any box. It should report the path and say that it is damaged or incomplete. The loader's error path probably needs to return a reason the frame can show, and I have to check that.

The test fixture changes too. The existing save test now expects `overwritePrompt` to be false, with a comment saying why. The truncated-open test now expects a third box that names cut.stdata and contains "damaged or incomplete". The document must also stay byte-for-byte unchanged and timer 8 must stay inactive.

New tests should cover the following. A first save into a fresh folder asks nothing. A second save whose name reduces to the same base, with different data, asks exactly one Yes/No question with the program caption, and the question names all three files. After No, all three files keep their first bytes and the flags stay set. After Yes, all three are replaced and the flags clear. A save where only a lone `_tr.csv` exists still asks, and after No that file is unchanged and no `.stdata` is created. Finally, under a 64-byte file size limit, replacing an existing document after answering Yes fails. The second box must contain `strerror(EFBIG)`, the old bytes must still be there, and the data must stay unsaved.